When the lock sidecar next to the library file is a symbolic link, FIFO, folder or other non-regular item, saving fails with only "Não foi possível salvar o arquivo “Biblioteca.json”." The user can't tell what is in the way. The message should name the lock item and what it is, and say to move or delete it.

Today Lock opens the sidecar through openRegular. When that returns a negative fd, it hands errno to fail, which gives the generic save sentence. The rejection is deliberate, since a link or non-regular sidecar must not be used. But the message never mentions the sidecar, so a stray folder or FIFO named ".Biblioteca.json.lock" is a dead end for the user. I'll save errno first, then lstat the sidecar. If it exists and is not S_ISREG, I throw a LibraryIssue that names the file, the sidecar and what the item is. Otherwise I fall back to fail with the saved error. Checking after the failure, rather than before opening, keeps the normal path unchanged.

The "what it is" text goes in a helper declared in the header, kindOf(mode_t). It covers folder, symbolic link, FIFO and socket, and everything else becomes "um dispositivo". Other sentences can reuse it, and the header needs sys/types.h for mode_t. The test runs a link, a FIFO and a folder, and checks the exact sentence each time. It also checks that the library bytes are untouched, that the item is still there, and that a save works once the item is removed.